In the image viewer, closing the current file after returning to the list page (by double-clicking empty space on the image page) can leave the previous image in the image page's scene, and the viewer may still act as if something is open. After a close, the image page should be empty, no current item should remain, and the window should stay open. The frame switches, such as grayscale, should then report that there is nothing to switch.

The test sequence makes the issue clear. The viewer is shown on page 1 and a small JPEG is opened, which puts items in the GraphicsView scene. A double click on empty space then sends the viewer back to page 0, and close() is called. After that, the image page should hold nothing: currentItem() should be null, the view's scene should have no items, and the window itself should still be visible, because close() means closing the file and not the window. My guess is that close() currently resets the model or current item but does not clear the scene on the image page when that page is not the one showing, or that clearing only happens on the page-1 path. That still needs checking in ZVImageViewer's close handling and in the page switching code.

The fix belongs in close(). It should clear the image page's scene no matter which page is current, and it should not rely on a later page switch to do it. The test should pin down four things after the close: there is no current item, the scene is empty, the window is still visible, and switchGrayScale() produces exactly the single dialog message "Error: Can not set frame type to grayscale". That last check confirms that no stale frame is left for the switches to act on.